Every dialog sets up its own title, size, font, modality and placement by hand, and settings pages pass these values into a page builder from inside Build. These details should be declared once per dialog type and applied by shared code. That ends the copy-pasted setup and the per-class Draw and Place overrides.

Right now Networks calls BuildPage("Network", TypeId, 259, 142, 0) from inside Build, and its constructor hands only core to SettingsPage. The other settings pages work the same way: Video, General, Settings and Controls. Create and Avatars are worse. They set name, font, width, height and modal by hand, then call Place and CreateSurface themselves. The title and size of a dialog are fixed facts about its type, but they only exist as arguments inside a build step.

I plan to register a descriptor once per file, in an anonymous namespace, through Dialog::Register(SettingsPageDescriptor(Networks::TypeId, "Network", 259, 142, 0)). I will pass it to the base constructor and have Build call SettingsPage::Build(). PaintContent must now call SettingsPage::PaintContent() first, because the base will probably paint the shared background. Without that call the page would lose it.

A test should check that Networks keeps its 259×142 size and "Network" title. It should also check that the Host and Port inputs still sit at their coordinates.